The monitor's status dialog is both the network instance and its own notification object, and it is deleted right after it calls VNetExit. Today that is not survivable. A Connect made during or after exit still succeeds, so a connection reports to a freed object and nothing ever closes it. A receiver given up at exit, once its stuck handler returns, still touches the notification object. A reconnect worker stuck in a slow name lookup can finish after the instance is gone. Once exit has begun, no connection may be made, and nothing may reach the freed object.

Right now VNetExit does not end the instance for good. The existing test that re-enters exit even ends by connecting again and expecting m_lConnectedCount to be 1, as though a new connection after exit were normal. When a receiver is stuck in a notification, the bounded wait gives up on it and exit returns. When the stuck call later returns, that thread still goes back to the notification object: the old test only checked that no further events arrived, and it then reconnected with the same object. It never checked whether a reference was dropped or anything else was touched.

The owner that matters is a dialog that is both the VNet and the VNetFraming it hands out, and it frees itself right after VNetExit. From then on, three paths reach freed memory. The first is a Connect that arrives while exit is disconnecting everything, or after it. The second is a given-up receiver or other thread that wakes later and calls into the object, even just to Release it. The third is the monitor's reconnect worker, which may already be inside Connect waiting on name resolution when exit runs.

I want exit to leave a mark that Connect checks, both on entry and again after the lookup and the TCP connect, before any framing or threads are made. A Connect that finds the mark fails and opens no socket, or closes the one it has. This mark has to stay separate from what an ordinary Disconnect leaves behind, because the connection tests still expect a Disconnect that lands between the TCP connect and the thread start to be forgotten, with Connect still reporting a running connection. Waiting in VNetExit for an in-flight lookup would be simpler, but a name server that does not answer could hold exit far longer than the dialog can tolerate. So exit must return promptly, and the stalled Connect must notice the mark when the lookup finally answers. Counting references on the instance does not help either, since the owner deletes it directly. For given-up threads, the only choice that holds up is to leave the notification object alone entirely. Even the final Release could run into a freed object, so that reference is leaked on purpose. The tests will return it themselves, and the waiting-Disconnect test will no longer reset the connection by hand.

There are several edge cases to cover. A Connect issued from inside exit, which the test triggers from the "VNetExit Disconnecting all connections" trace, must return -1. The lookup may answer with an address or with nothing, and both cases must end in a nonzero result with nothing handled. After exit, FramingsMade stays at 1, the connection count is 0, the thread count does not grow, and the peer never sees a second TCP accept. A waiting Disconnect that gives up a receiver is not exit, so the next connection is still allowed and must get only its own bytes.

The tests need these changes. The re-entered-exit test drops its reconnect. A new test checks that no connection is made once exit has begun. The stuck-receiver test becomes an exit test: after Unblock, live objects return to the starting count, the events stay at attach, connected, receive, and m_lRefCount is unchanged. A separate test covers a waiting Disconnect followed by a fresh connection. The framing test that reconnects after giving up a receiver has to switch from VNetExit to Disconnect.

For the dialog case I will add a parameterised test built on the dialog-like fixture. It uses a resolver that blocks until the test answers, swapped in through SetPlatform. With the worker inside the lookup, it calls ExitAndFree and expects it to take under 5000 ms. Then it answers, joins the worker, and asserts a nonzero result, an untouched freed room, and an empty handler log.